The on-screen drum keyboard can only play drums. While practising against a song, a drummer often wants to silence one drum in the playing song, or hear only one, so they can play that part themselves. Today that means leaving the keyboard to find some other control. Right-clicking a drum key should offer to mute or solo that drum in the song that is playing. The key should then show whether its drum is muted or soloed, so the player can see the state at a glance. A right click should not sound the drum.

At present DrumKey sends keyDown on every mouse press and keyUp on every release, whatever the button. So a right click plays the drum, and no context menu exists. resizeEvent picks the whole, two-line or short name to fit the key's width and then sets the text to that name, a newline, and the computer key letter. Nothing on the key reflects anything about the song. The transport probably holds a VoiceMask, with lists of muted and soloed drum captions, and emits voiceMaskChanged when it changes. The keyboard has no link to that state.

My plan is this. DrumKey overrides contextMenuEvent and emits menuAsked with its index and the global position. The key does not build the menu itself, because DrumKeyboard is the object that knows the mask and the voice for each key. In mousePressEvent and mouseReleaseEvent I skip keyDown and keyUp for Qt::RightButton, so opening the menu never starts or stops a note. Both handlers must skip it. If only the press skipped it, a stray StopNote would be sent on release.

DrumKeyboard gets voiceMenu(index). It builds a new QMenu with WA_DeleteOnClose, so nothing has to keep track of open menus. The menu has checkable Mute and Solo actions, named MuteVoice and SoloVoice so tests can find them. Each is checked when the key's caption from kVoiceCaptions appears in the stored mask_. Triggering an action emits muteToggled or soloToggled with the DrumVoice index. The keyboard changes no playback itself; the window forwards the request to the transport's toggleMute and toggleSolo, using the caption. When voiceMaskChanged fires, the window calls showVoiceMask, which stores the mask and sets a mark on every key: "M" if its drum is muted, otherwise "S" if soloed, otherwise empty. Muted takes precedence when a caption is somehow in both lists. Because the keyboard only ever shows what the transport reports, the display cannot drift from the real state.

For the mark itself, DrumKey::setMark returns early if the mark is unchanged. Otherwise it updates the tooltip with ", muted" or ", soloed" and re-runs resizeEvent with a synthetic QResizeEvent, so the text is rebuilt through one path. The text becomes the name, a newline, the letter, and then two spaces and the mark when there is one. I need to keep drumName() working. It takes every section except the last line, and the mark sits on the letter line, so the name is still read correctly.

One edge case: several keys may play the same voice, and the loop marks each of them, which is correct. Every menu is built fresh, so its checked states always match the latest mask. The menu captures `this` and the voice, and it is parented to the keyboard, so its lifetime is bounded by the keyboard.

The headers need QContextMenuEvent, QMenu and <algorithm>, and the header pulls in the Practice header for VoiceMask. Tests should pin down several things: a right press and release emit neither keyDown nor keyUp; a context menu event emits menuAsked with the key's index; voiceMenu's actions are checked according to showVoiceMask and emit the right voice index when triggered; showVoiceMask puts " M" or " S" on the matching keys and clears it again; and drumName() still returns the bare name when a mark is present.